The CLI's export command fails outright when the runner is built without the plots (VM_BUILD_GUI off). It writes nothing, not even the CSV files, which need no drawing at all. Such a runner should still write the curves and results as CSV, and it should say that it left the pictures out. Export should also stop at the first file it cannot write, and it should never leave a half-written file behind. That way headless builds stay useful for scripting and batch work, and a failed export leaves the folder in a state someone can trust.

Today the header declares ExportSimulationFile taking argc and argv, returning one problem string. The no-plots runner gives its own definition that just returns the message "export needs the plots, and this runner was built without them (VM_BUILD_GUI=OFF)". So the whole export, CSV included, lives behind the GUI build switch. That is the cause. Only the drawing of the four pictures needs Qt Gui, and the QGuiApplication built from argc and argv.

I mean to split out just the drawing. A PlotPictureWriter is a std::function that takes the record, the selected row and the folder, and writes the last four of kExportedFiles. plotPictureWriter(argc, argv) returns one in the GUI build and an empty function in the other. ExportSimulationFile then lives in one shared place. It takes the writer and returns an ExportOutcome with a problem and a separate note, so a skipped-pictures notice isn't treated as a failure. Keeping a second full ExportSimulationFile per build would duplicate the CSV writing. Passing a function also lets tests hand in a fake writer. kExportedCsvFiles = 3 marks where the pictures begin in kExportedFiles, so the GUI writer can index the names rather than repeat them. Some of this lands in files other than this header. The GUI writer sets QT_QPA_PLATFORM to offscreen only when it's unset or empty. The main's exportFile prints the note first, and fails only on a problem.

Each file should be written whole or not at all, and nothing should be written after the first failure. The shared export code still needs a look to make sure it writes to a temporary name and renames. Tests should pin down that an empty writer gives the three CSV files, a note and exit 0. They should also show that a writer returning a problem stops the export, and that an unwritable CSV leaves no partial file and no pictures.